The afterConfigure callback that runPass takes fires after a pass's configure returns, but it is not told whether configure succeeded. A caller wanting to log or decide from the read keys cannot tell a pass about to be refused from one about to run. The callback should receive that result.

Today runPass stores configure's result in `configured`, then calls afterConfigure with no arguments whether or not configure succeeded. Only after that does it return Refused when `configured` is false. A callback therefore sees the registry keys configure read, but not whether the pass accepted them. It cannot report "refused" versus "will run", and it cannot stop only for configured passes. Calling configure again is not an option, and callers cannot guess from the keys alone.

The smallest fix keeps the callback's order and its stop semantics, and hands it `configured` by making it `std::function<bool(bool)>`. I update the header declaration, naming the parameter `configured`, and its comment to say what the callback is told. Every existing caller passing a zero-argument lambda will no longer compile, so those call sites still need a look and an added parameter. A test should pin down that the callback receives false for a refusing pass and true otherwise. It should also check that the callback still runs before the Refused return, and that returning false still yields Stopped.